The header-damage test file does not match the project's formatter settings. Hand-aligned trailing comments, manual line breaks inside the case tables, and an options list wrapped by hand all differ from what the formatter produces. A format check on the file therefore fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter lays it out, with no change to any test case, expected message, exit code or check. Nearby reader and writer sources need the same cleanup.

Today the `HeaderCase` struct pads its trailing comments into one column by hand. The case tables in `count_cases`, `evlr_cases`, `layout_cases`, `scale_cases` and `box_cases` use line breaks that were chosen by eye. Some expected-message concatenations with `DONE` are split across lines even though they would fit on one line. Others are joined where the formatter wants to split them. The options loop in `TEST(WrongBox, ThinsAsTheRightBoxFromTheSameMinimum)` packs its nested vector literal across lines without regard to element boundaries. None of this affects behaviour. It only means the file does not survive a formatter run unchanged.

I plan to run the project's formatter configuration over the file and accept its output rather than tune the layout by hand. Hand-tuning could match the current column limit in some places and drift in others, and the next person to format the file would undo it. I could also exclude the test directory from formatting. That would leave the tests in a different style from the sources they exercise, so I prefer one rule for both.

The formatter makes some visible choices. In `scale_cases`, entries that contain an empty braced options list `{}` or a literal list such as `{"-step", "1e-300"}` come out one field per line. That is probably its rule for initializer lists that hold a nested braced list which cannot be bin-packed. The result looks longer, but it is consistent with `cell_centres_outside_the_box` in `box_cases`, so I keep it rather than add suppressions. For `extended_count_beyond_2_to_63` and `evlr_start_without_evlrs`, the `+ DONE` now fits on the line of the `twice(...)` call. For the two EVLR-start cases, it moves onto its own continuation line because the split string literal changes the break points.

The main hazard is string content. Adjacent literals such as `"... ignoring 1 "` followed by `"EVLRs\n"` must keep their exact characters. The expected stderr text, including "in not a valid step", must stay byte-for-byte the same, because the tests compare it against the tool's messages. I also need to check that no initializer element moves or changes order. `HeaderCase` is filled by aggregate initialization, so a shifted field would silently change a case's options, exit code or expected error.

The reader and writer sources get the same treatment. In the writer, a long `PUT_OR_FAIL` call wraps, and in the reader, a long `LASMessage` call wraps. In `LASreaderLAS::settle_point_count`, `known` becomes `const`. The initial value of `points_end` simplifies to `points_start + (count ? 1 : 0)`, followed by a braced `if (!compressed)` that overwrites it. I need to confirm that this is equivalent. For compressed data the old value was `points_start + (count ? 1 : 0)`, and for uncompressed data the old value was always replaced by the overflow-guarded product. Both hold in the new form, so EVLR placement checks do not shift.

A test should show two things. First, the formatter's check mode reports no differences for these files. Second, the header-damage suite behaves exactly as before: the same case names, the same exit codes, the same warning and error strings, and the same point and EVLR expectations. It should also pass the `WrongBox` comparison across all four option sets. If any expected string changed during reformatting, the existing tests would catch it. A formatting-only change should leave every result unchanged.